Right now every screen is built when the main window opens. That includes the notes screen with its awareness memo. The memo is read at start-up straight into the text box, so the screen has to exist before the read. We want the less-used screens to be built only when they are first opened. The memo text must still appear, and a read error must still be reported at start-up.

Today NotesPanel::LoadAwarenessMemo is an instance method. It calls store::readMemo on s_.dir into a local string and puts the text into txtKizuki_. Because of that, start-up needs a built NotesPanel. MainWindow is moving to a table of rows with builder functions, and only the entry, compare and settings screens are built up front, so a ready panel at start-up can no longer be assumed. I will make LoadAwarenessMemo static, taking the Session. It will read into a new SettingsState field, AwarenessMemo. The constructor will then fill txtKizuki_ from s_.settings.AwarenessMemo. TrendPanel does the same with MovingAverageText.

One edge case is a failed read. The old code left the box unchanged and returned the error. What a failed readMemo leaves in the target string still needs checking, because that string is now the settings field the screen later shows. The start-up caller must move to the static call. A test should confirm that a memo file read before the screen exists shows up once the screen is opened, and that an unreadable file still gives an error back from LoadAwarenessMemo.